Importing sessions from an exported file is slow when the local folders hold many sessions, or when the configuration lives in a folder store. For every session and subfolder in the file, the importer asks the local store whether a key of that name already exists. On a folder store that probably means probing the disk under several cases of the name. That cost repeats for every entry. Import should not make a separate existence check for names that plainly are not present locally. Behaviour must stay the same: existing sessions are still merged with, conflicts are still reported, and new ones are still created.

Today `Importer::Folder` walks the file folder's subkeys. For each name it either hands an imported session to `Session`, or checks `localFolder.SubKeyExists(name)` to decide whether a local key already sits there, possibly one that `SessionDatabase::IsSession` would flag as a conflict. `Session` makes the same `SubKeyExists` call to choose between merging into an existing key and creating one with `kProfileKeyCreate`. That gives one existence query per entry. In a folder store each query likely has to look for the file under more than one casing of the name, so a large import turns into many disk probes for names that were never there.

My plan is to list the local folder once, at the top of `Folder`, and use that listing to rule names out cheaply. I will keep the names case-folded in a set. When a name is not in the set, I skip `SubKeyExists` entirely. When it is in the set, I still make the real call. The listing only ever answers "surely not there" or "maybe". I don't want it to become the authority, because another process can create a session after the listing is taken. The comment in `Session` notes this: such a session must still be merged with and not overwritten, so the final decision stays with the on-disk check whenever the listing says "maybe".

I could drop `SubKeyExists` and trust the listing outright, but that brings back the race above, so I'm not doing it. I could also do a full Unicode case fold, but I don't know exactly how the store compares non-ASCII names. So I fold only ASCII A–Z to lowercase. Any name holding a code unit at or above 0x80 is simply not judged: it is left out of the set while listing, and when queried it returns "may exist". That keeps the shortcut conservative.

There are edge cases to cover. A failed listing has to answer "may exist" for everything, so I reset the folder's last error before iterating and check `GetLastError().IsError()` after constructing the iterator. The listing is built from `localFolder` before any entries are written. New sessions created during the loop are therefore absent from the set, but since names within one file folder are distinct, that shouldn't matter for later entries. Subfolders recursed into build their own listing. Names that differ only in ASCII case fold together, which matches a case-insensitive store and at worst costs an extra real check elsewhere.

`Session` now needs the listing passed in, so its signature gains a `const LocalNames&` parameter and the single call site passes it. I also need `<unordered_set>`. The listing only reads the local folder, so nothing else should have to change. Still, I want to check whether any other caller of `Session` exists.

Tests should pin down several things. Importing into an empty local folder creates every session. Importing over a differently-cased existing session still merges and does not duplicate. A conflicting non-session key is still reported with `kSessionNotImported`. A name containing non-ASCII characters that matches an existing key is still detected. When listing the local folder fails, existing sessions are still found and merged.